Loading a Tirsel file currently means typing the number of points by hand. The file itself says how many points it holds: its size divided by five 4-byte values per point. Yet the prompt starts blank, and an empty file gets as far as the prompt before anything is said. The point prompt should start filled in with the file's own count, the way a Qiv header's count is offered. An empty file should be refused at once with a clear error. The "file holds fewer points than asked" note should also go through the notice channel used for the other console reports.

Right now Get_Tirsel_Data opens the file and, if that succeeds, calls ask with a default ConvertedChoiceRequest. The user has to know and type the point count, and nothing is checked against the file first. A Tirsel record is five floats, so the count can be worked out from the file size. I'll add a small helper in an anonymous namespace. It uses fstat on the file's descriptor and returns st_size divided by 5 × sizeof(float). It returns -1 when fstat fails or the file isn't a regular file, because a pipe or device has no meaningful size. A trailing partial record is dropped by the integer division, and that is what we want.

With the count in hand, zero means there is nothing to load, so I'll show a "Tirsel File Error" popup naming the path and return -1 before asking anything. A positive count goes into request.preset_points, but only when it is no more than max_tavix_points. A larger value can't be offered as a preset without tripping the existing limit, and the int cast needs to stay in range. In that case, or when the count is -1, the prompt stays blank as before. The user can still change the offered value, and count_readable and the later short-read note still apply. I'm not trying to reject a short file outright, because note_short already reports that the rest are 0.

Separately, note_short switches from console_printf to console_noticef, matching the other console reports that move to the notice channel. Tests should cover: an empty file is refused with no prompt; a file of N whole records presets N; a file with a partial trailing record rounds down; a count above max_tavix_points gives no preset; and a non-regular source skips the preset.